When the program moves to another cluster server, a connection still open on the old server stays there, so it can read stale data. It should move to the new server too, but only when closing it cannot break anything: no open transaction and no results of that connection still held by callers.

The statement pool keeps idle prepared queries per connection in idleSets and hands out executed ones wrapped in LentResult, which gives the real query back to the pool in its destructor. Nothing records how many of those wrappers are alive right now. The connections code is going to close a connection that sits on a server other than the preferred one, but only when the connection can safely go. A caller holding a lent QSqlQuery still reads through that link, so closing it under the caller would break that read. Connections therefore needs to ask the pool how many results of a connection are still out.

The simplest accurate answer is a per-connection counter. I increment it in LentResult's constructor and decrement it in the destructor before giveBack, and expose it as SqlStatements::lent(conn). The counter is a plain array next to idleSets, probably fine because connections are used from one thread. A function-local static like idleSets is not needed, since nothing has to be emptied at teardown. A test should hold a lent query, check that lent reports one, let the query go, and check that it drops back to zero.